Every link that sits between a control and the gauge (the traffic counter, the test spies, guards and kill switch) copies the same pass-through of all five calls and keeps its own pointer to the link inside. A host also needs to change what lies behind its link without a new start-up. We want one shared pass-through so each wrapper only writes the calls it actually cares about.

Today `TrafficCounter` wraps each of the four SMBus transfers in `Count` and forwards them through its own `inner_` pointer. The test wrappers `CurrentReadCounter`, `CurrentSpy` and `KillSwitch` repeat the same forwarding for all five calls, including `CheckForError`, even though they watch only one or two. I am moving the forwarding into a common base in the `HostLink` header. That base owns the inner pointer, and a derived link overrides only what it changes. The same base also gives a switchable link whose inner can be replaced. A restore can then send its row write through its record and put the link back.

In this file I keep `Count` around every transfer. Instead of `inner_->`, I call the base's qualified method, so the counter no longer needs its own pointer. Its header probably still declares `inner_` and a constructor, and both have to go; that file still needs a look. `CheckForError` should then come from the base unchanged. Tests should pin down two things. Counted traffic has to stay the same as before. A counter placed in front of a link whose inner gets swapped must send each later call to whichever inner is current.